When a host name fails to resolve, callers only get a text message. They cannot tell "this name has no address" apart from "the resolver couldn't answer" (network down, temporary failure, time-out). Callers need that distinction so they can react differently to a wrong name than to a resolver problem.

Today THostLookup carries the Addresses and an Error string built by HostLookupError from gai_strerror of the status. The numeric EAI_ code is thrown away once the string is made. Any caller wanting to know why the lookup failed would have to parse localized-ish resolver text, which is fragile. So I keep the raw code in a new ErrorCode field, set alongside Error when the status is non-zero. It stays 0 on success and on a time-out, where the resolver gave no code.

Rather than have every caller compare against EAI_ constants and pull in netdb headers, I add HostNotFound. It is true only for EAI_NONAME or EAI_NODATA. Everything else, such as EAI_AGAIN or EAI_FAIL, counts as "could not answer". A time-out has code 0, so it also reads as not-found = false. That is intended. Tests should pin all three cases: a NONAME result, an AGAIN result, and a time-out. Test resolvers installed by tests will need to fill ErrorCode too.